The command-line items tool cannot work on a file whose name is not valid text. Qt decodes the arguments, so the bytes of such a name are lost and the tool opens the wrong path or none at all. The tool should get the arguments byte for byte. It should also know its own name and version.

Today main passes QCoreApplication::arguments() to RunTool. Those are QStrings that Qt has decoded from argv. When a file name is not valid in the system's encoding, that decoding cannot be undone, so the path the tool opens is not the one the user typed. The fix is to hand RunTool the raw argv, as a std::vector<std::string> built from argv to argv + argc. RunTool's signature changes to match. The parser then reads std::string arguments by itself and no longer uses QCommandLineParser, which works only on decoded strings.

The QStringList include in main is no longer needed. I still construct QCoreApplication, because other code probably relies on it. I set the application name to "vdmitems-tool" and the version from VDMITEMS_VERSION, so the help and version output can report them; the build must define that macro. A test should open a file whose name holds invalid UTF-8 and confirm the tool reaches it.